When I pick a dialog from the tree or menu, such as the team composition window or the categories, and then switch championship, that dialog pops up again. The championship change should show the last view again for the new championship, never reopen a dialog.

Right now MenuDispatch stores every memorised command in DerniereCommande after LanceCommande runs. A championship change replays DerniereCommande, so a modal dialog chosen after a view replaces the view as "last command" and gets reopened on every switch. The code has no way to tell whether a command showed a view or just opened a dialog. I'll add a counter, VuesMontrees, and increment it in ShowChildForm. In MenuDispatch I snapshot it before LanceCommande and update DerniereCommande only if the counter moved or CommandeSansAction says the command is a navigation point. Keeping an explicit list of dialog command ids would drift as commands are added. The counter is generic.

A dialog that itself opens a view would still count as a view. That seems right. A test should show a standings view (40), open a dialog (193, 227), cancel it, and check that DerniereCommande stays 40. Switching to championship 2 and back to 1 should then show Tf_Classement again with no new modal.